When a get uses a -request that asks for fewer fields, -meta still reports severity, status, timestamp, userTag, units and so on. Where the server never sent a field, the value is a default such as a zero severity. -meta should leave out whatever the server did not set, so callers cannot mistake fillers for real data.

Today readValue takes only the PVStructure and the Form, so metaValue reads each field it knows by name. When alarm.severity or alarm.status is missing it still puts a code built from 0. It always puts a timestamp and a userTag, defaulting the tag to 0. The structure a get delivers can hold fields the server never filled under a narrower -request. Only the BitSet that comes with the get event says which fields were set. So I will carry that BitSet through. The Get callback stores event.valid, getValue copies it under the lock alongside the value, and readValue gains an optional const BitSet* that defaults to null. With null, every field counts as set, so callers that have no bitset keep working.

A field counts as set if its own bit is set, or if the bit of any structure that holds it is set. To check this I walk up the field's parents and test each one's offset. Every meta key but value then goes through this check.

Tests should cover three cases:
- a narrowed request drops the severity, status and timestamp keys;
- a full request keeps all of them;
- a set parent bit, for example the whole alarm structure, counts for its children.